zsim has no way to send a scenario's launcher to an orbit that the user names. Today a non-interactive flight always runs to a fixed end time, whether or not the launcher has anything left to do. I want `--target` to set the launcher's target orbit. A scenario with no launcher, or a target that cannot be read, should be refused with a clear message. The guidance should say what it will fly, or why the target is out of reach, before the flight starts. When no end time is asked for, the flight should stop a set interval after the satellite is released.

Right now `SetUpWorld` refuses a folder and loads the scenario, either keeping its text or straight from the file. It then applies `--dt` and `--keys` and returns. `ScheduleFlight` takes `until` from `--until` if given, otherwise from the scenario's schedule, otherwise the interactive maximum, otherwise the default in the options. `Flight::Frame` stops on `world.time() >= options.until - 1e-9`, and that is the only time test that ends a flight; it also stops when `SaveDue` fails or a stop signal arrives. Nothing here touches a target orbit. I also want setup to accept scenario text held in `options.scenarioText`: when it is present I read it through a string stream with `ReadScenario`, and otherwise I load as before.

After loading, a non-empty `options.target` must land on the launcher. If `world.Launcher()` is null I refuse with "--target: <scenario> holds no launcher". If `guidance::ParseTargetOrbit` fails, I pass its reason on after "--target: ". I call `world.EngageGuidance()` last, after `dt` and the key script are settled, because the guidance plans with the flight's frame length. This is why I don't simply rely on `Step` engaging it on frame 0. That path would work, but the plan might use a stale `dt`, and its verdict would only appear once the flight is already running. `EngageGuidance` does nothing when guidance is already engaged, so the frame-0 call stays harmless.

For the end of the flight, I mark `options.endsAfterRelease` only when four things hold: no `--until` was given, the scenario sets no `until`, the flight is not interactive, and an autopilot exists. Explicit or scripted end times keep their meaning, and interactive flights are left alone. In that case `until` becomes a backstop, `std::fmin(kGuidedFlightLimit, kMostFrames * dt)`. It covers a guidance that never reaches its done phase, and it keeps the flight within the frame budget. The new `FlightOver` keeps the old time test and adds one more: the autopilot is in `Phase::kDone` and the time has passed `doneTime() + kAfterRelease`, with the same 1e-9 slack. `Flight::Frame` has to call it in place of the bare comparison. `Start` should print the end as "after the satellite's release" instead of a T+ time.

A test should check several cases. A target on a scenario with no launcher is refused. An unparsable target is refused with the parser's reason. A guided flight with no `until` stops `kAfterRelease` after release, not at the backstop. An explicit `--until` still runs to that time. An interactive flight never sets `endsAfterRelease`. The planner sees the `dt` from `--dt`, not the scenario's.